Boxes styled with overflow:auto or overflow:scroll clip content that is too tall, but nothing ever scrolls it, so anything past the box's bottom edge can't be reached. The mouse wheel over such a box should scroll it, and scripts should be able to read and set its scrollTop and read its scrollHeight. A scroll event should fire when the position changes, as it does in browsers.

In the window procedure, mouse messages go to OnMouse and leave-tracking is handled, but WM_MOUSEWHEEL has no case, so the wheel does nothing. I'm adding a case for it. The wheel's lParam is in screen coordinates, so I convert it with ScreenToClient. I run UpdateLayout first so the hit test and MaxScroll see current geometry. Then I HitTest at the point and walk up the parent chain to the nearest element that has overflowScroll and MaxScroll() greater than zero. Ancestors that can't scroll are skipped, so a wheel over a non-scrolling child still moves its scrolling container.

The step is three lines: LineHeightPx() × 3, scaled by the wheel delta over WHEEL_DELTA, and the result is clamped to [0, MaxScroll]. At an edge the position doesn't change, so I only call ElementChanged and dispatch a non-bubbling "scroll" event when the value actually moves. I still mark the message handled and stop at that first scrollable ancestor rather than chaining to an outer one. Without a document I return 0 right away.

Layout has to offset the children by scrollTop and compute scrollHeight. Painting needs a thumb, and the script bindings need scrollTop and scrollHeight accessors. The test should check three things. A 20px line-height pane scrolls 60px on one notch and fires scroll once. A script assignment clamps to content minus visible height. Content below the box stays clipped.